Once the camera starts showing a picture in the QR scanner, the light outline around the clear scanning square disappears. The picture goes in under everything else in the scanner view, but it still hides the outline, while the dimmed surround stays visible over it. The square should keep its outline over the live camera picture, as it does before the camera starts, so users can see where to hold the code. The clear middle of the square should still show the picture untouched, and the outline must not block touches.

Right now VQQRScannerView strokes the outline in its own draw() override, using overlay_ (path, strokeColor, lineWidth, opacity). That is the view's own content, so anything added as a subview covers it. The four dimming panes survive because redraw() adds them as subviews each time. The camera picture is also a subview, placed at the bottom, so it lies above the view's own drawing and hides the outline. Moving the picture's place in the subviews cannot help, because no subview lies below a view's own content.

So the outline has to become a layer of its own among the subviews. I'll make a small private view class in this file that keeps a copy of the Overlay, calls setNeedsDisplay when the copy changes, and strokes the rect the same way the old draw() did, including the early return when the path is empty. I'll create it once in a new constructor and add it then, so it comes before the panes that redraw() re-adds each time. The panes then lie over it, and a picture put at the bottom lies under both. Making it again on every redraw, the way the panes are made, would only add churn. It has to be non-opaque, and it has to take no touches, so it doesn't swallow taps meant for the scanner. In redraw() I'll set its frame to bounds() and pass it overlay_ after overlay_.path is set. Because the frame covers the whole view, the path in the scanner view's coordinates lines up. That probably assumes the bounds origin is zero, which is worth a check.

The header needs the constructor declared, draw() dropped, the member added, and an overlayView() accessor so tests can reach it. The test should give the camera a solid blue picture, take a snapshot, and check four things. The middle of the square is pure blue. The band above the square is the blue darkened by a pane. Greyish outline pixels run down both the left and right sides over the blue, except where the scan line may cross them. No outline pixels appear inside the square.